The CLI cut command clamps its marks into the file length with its own std::clamp arithmetic. The editor clamps typed marks with a separate helper in its entry header. The two should share one clamp, so cut marks are clamped exactly as typed marks are, with no duplicated logic drifting apart.

Today this header defines ClampToLength inline. It takes an int64 value and returns 0 when the value is below 0, lengthMs when it is above lengthMs, and otherwise the value narrowed to int32. The cut command's comment says its marks are clamped "as typed marks are", but it redoes this with std::clamp on int64 and then casts. I want one definition in a small base header that both the entry code and the CLI include. That is better than having the CLI pull in this entry-field header, which is about UI captions and EntryField. Keeping the include here means existing callers of ClampToLength in this header's users still compile unchanged.

The behaviour has to stay identical: signed comparisons, negatives go to 0, anything past the length goes to the length. In the cut command, lengthMs becomes int32, and the default end (endMs absent) passes lengthMs itself. A test should pin negative, in-range, equal-to-length and over-length inputs, including values above the int32 range. It should also check that the cut still rejects markEnd <= markBegin after clamping.